Every shadow command has to read the same set of boxes before it can run: north angle, season, latitude in degrees, minutes and seconds, measuring plane height, and start and end hour. It then has to set the sun values in the workspace. Today each command does this by itself, so the commands can drift apart. I want one shared step that fills these fields and the sun state from the boxes. A box that is not a number should stop the command with the usual message.

Right now a command body reads each box on its own, for example GB_takasa from Edit4 times 1000 inside RunCommand. RadioGroup1Click sets SunDeclination with a switch over the three seasons. Nothing gathers all the GB_ inputs plus the sun setup in one place. I'll add a member on the form that reads Edit12 into GB_kita, RadioGroup1.ItemIndex into GB_kisetu, Edit3/Edit5/Edit23 into the latitude parts, Edit4 times 1000 into GB_takasa in mm, and Edit2 and Edit7 into GB_kaisi and GB_owari. It then calls SetSunState with the current declination, LatitudeRadians of the three latitude parts, and GB_kita.

The season switch can shrink to a range check that calls SeasonDeclination. With no season chosen, the last declination still stays. The helper throws ConversionError through BoxToDouble and does not catch it. That way RunCommand turns a bad box into its single message and returns false, just as it does for single boxes today. The header comment and the usage example in the RunCommand notes should point commands at the new step.

The tests pin down the defaults. North is 90.0, season index 0, latitude 36.0, plane height 4000.0, hours 8.0 and 16.0. For the sun, SinLat is sin of 36°, SinDecl is sin of -0.40927970959267024, and NorthAngle is 0.0 for a north of 90. The second test sets Edit7 to "16:00" and expects RunCommand to fail with exactly one message, "'16:00' は有効な数値ではありません．". The tests need <cmath> and the point ops header for kPi.